Starting the tone generator cuts a louder volume down. The first instance sets the default sink to full volume, but on a sink already set above 100 %, say 150 %, that means dropping it to 100 % for as long as tones play. Asking for full volume should never make anything quieter. A side at or above 100 % should stay as it is, a side below 100 % should still go to 100 %, and repeating the request, for example when Prepare sets the volumes again, should change nothing. The last instance must still put back exactly what the sink had.

Today the volume layer decides what a full-volume request means with a one-shot flag. A sink whose every channel is at or above 100 % reads as full, so the set after a read cannot be told from a restore by its value alone. The current rule handles this with `LastRead.Unchanged`: the first full request after a read is taken literally and sets 100 %, and a later set of the same value counts as the restore. So the tone generator, which asks for full volume right after reading, pulls a 150 % sink down to 100 %. Any second full request, probably including the one made when Prepare sets LeftVolume and RightVolume to 100, then matches the saved read and brings back the exact copy instead. Where the sink ends up depends on how many times it was asked.

I want a rule that looks at the sink as it is now and at the last read, channel by channel. Full volume on a side that already reads as full leaves that side alone, because setting the value a sink reads as should change nothing. Every other channel takes the exact copy when the value is the one last read, and the level the value describes otherwise. That lets me drop `Unchanged` completely. It needs a per-channel level lookup, so I will pull the left, right and middle-channel logic out of `VolumeFor` into a small helper that both paths use.

In this test, the rows can no longer assume that full volume means 65536 on every channel. Each row gets the expected volumes at full volume and the expected volumes after `SetLeftVolume(50)`. Stereo at 37 % goes to full on both sides. Stereo at 150 % stays at 150 %. With unequal channels, the left side at 32768 rises to full while the right side at 150 % stays. With LeftVolume 50 the left side drops to 32767 while a right side at 150 % stays there. Mono has only one level, so mono at 150 % still falls to 32767 under LeftVolume 50. I will add that mono row and give the old "Above100Percent" row a clearer name.

The test should also call Prepare after the first instance and check that the volumes are unchanged, because a repeated request was exactly where the old flag flipped behaviour. The rest stays as it is: a second instance and a volume change leave the saved volume alone, and only the last instance to go puts back the original `Before` exactly.

The other restore tests need the same treatment: an expected at-full column and a second identical request. A surround row whose sides both read as full should show that no channel moves at all, not even the quieter ones or the middle channels. The exact-copy test also has to change: with `Read - 1`, the right side asked for full while at 150 % now stays at 150 %.